When many participants leave a meeting at once, the video grid slows down badly. Each removed tile hands its participants' video views back out of the meeting window one by one, and every view that leaves the window costs a walk over the window's whole focus chain. With hundreds or thousands leaving, that cost grows roughly with the square of the count. Views that a shrinking grid gives up should wait, hidden, inside the window, ready for a tile to take them up again. They should go back to their participants, never deleted, only when the grid itself is destroyed. Finding the name bars in sight should also not visit every tile.

Right now every VideoCollectionViewItem creates its own hidden parking widget, so the parking's lifetime is the tile's. When reloadData drops tiles with delete m_items.takeLast(), each dying tile's parking sets the parent of every view it holds to nullptr. That pulls each view out of the window, and each removal walks the window's focus chain. This is the same quadratic cost the parking was meant to avoid, now hit on the way out. The existing grid test even expects a dropped tile's view to have no parent right after the reload.

My fix is one parking for the whole grid, created in the VideoCollectionView constructor and given to every tile through a new constructor argument. A dropped tile parks its views there, so they stay hidden in the same window, and a later reload can reparent them into a new tile's content view without leaving the window. The parking class moves out of the item's source into its own VideoViewParking header, so both classes can reach it. It gets an explicit hand-back step. A tile built without a parking still makes its own, so standalone use keeps working. The item holds its parking in a QPointer: if the parking is already gone, park() reparents to null, which hands the view back.

Teardown order is the tricky part. The grid creates the parking before any tile, so if I left cleanup to QWidget's child deletion, the parking would probably go first. The tiles would then hand their views back one by one through the null QPointer. So the grid needs a real destructor. It deletes the tiles first, emptying m_items with std::exchange, which lets their views land in the parking. It then calls m_parking->handBack() and deletes the parking, so all views reach their participants and none are deleted.

In nameBarRects, tiles are laid out row by row in item order, so their geometries are sorted down the page. I can use std::partition_point to find the first tile whose bottom reaches the visible top, then walk forward until a tile's top passes the visible bottom. I keep the intersects check for tiles beside the view. The count is clamped to m_items.size().

The tests should pin down four things. A view from a dropped tile stays in the window and hidden. A later reload with more tiles takes that same view back into a content view and shows it. Destroying the grid leaves every view with no parent. With the scroll set part way down, the number of name bars equals the number of tiles that intersect the visible rect, including rows cut off at either edge. A benchmark of many members leaving at once should show the quadratic cost is gone.